The robot-solver sources have drifted from the project's clang-format style. Some declarations run past the column limit, and some include blocks are out of alphabetical order. The header declaring the asynchronous solver's requestIk overloads is one of the files affected. Reformat these files to match the style so that running the formatter produces no changes, review diffs stay clean, and behaviour stays exactly the same.

In this header, the group-based requestIk declarations wrap at the wrong place. Both the callback overload and the future-returning overload keep the targets map parameter on the first line, which makes that line longer than the formatter allows. The seed parameter then sits alone on the continuation line. The formatter would break after the group or callback parameter instead and put targets and seed together on the next line. The chain overload of requestIk already fits and the requestFk declarations are within the limit, so those stay as they are. I only move line breaks. Signatures, comments and parameter order do not change, so callers and the ABI are unaffected.

The matching source files need the same treatment. In the async solver implementation, the long lambdas are split across lines, the empty constructor body collapses to {}, and the SimpleErrorMessage include moves into sorted position. The robot instance source and header get the same include sorting, and their long signatures and string concatenations are rewrapped. Nothing here needs a new test. The check is that the existing build and tests still pass and that running clang-format on these files leaves them unchanged.